The delete dialog still talks like Windows. It says "Move files to the Recycle Bin", adds a condition about the drive, and shows a red warning about the trash option. On Linux every file system can hold files in a trash that keeps them. The option should read plainly as moving files to the trash, with a calm informational note, so users are not put off the recoverable choice.

Right now RetranslateUi labels rbRecycle "Move files to the Recycle Bin". It sets lbRecycleNote to "(if this option is set for this drive)" and puts "Slower option: files can be restored from the trash" in lbRecycleWarning, which MakeText builds with the warning style. The wording and the warning were carried over from Windows, where the bin depends on the drive and has a path limit. Neither holds here, because the home trash or a mount's .Trash folder always takes the files. I'm removing lbRecycleWarning completely from the header and the constructor, and keeping only lbRecycleNote as plain information. The other option, leaving the warning label with softer text, would still render it red.

The test needs to change too. It should check the new radio text "Move files to the trash". It should look up lbRecycleNote and expect "Files can be restored from the trash". That replaces the test's lookup of the old widget name, which would now return null.